The command-line batch conversion mode (tessarine-studio --convert) gives no way to pass pdf2djvu's own settings, such as --dpi, --monochrome with --lossy, --fg-colors or --no-text. Every file is converted with the converter's defaults, so a user who wants smaller or higher-quality results for a large batch of scans cannot get them from the command line. Users should be able to give converter options with --converter-option, one argument each. Each option should apply to every file. Mistakes should be caught before any file is converted. The report should record which options the run used.

Today runConversion finds the converter and collects the sources. It gives each file an output path, plans the batch with planBatch from the shard and skip-existing flags, opens the report, and starts the BatchRunner. Beyond the paths and --threads, nothing the user types reaches the converter's argument list, so users cannot set any quality or size choice. ConvertRequest now carries converterOptions, a list filled by the parser. Per its comment, parseCommandLine refuses what needs no converter, and the rest has to be checked against the converter's help.

That second check belongs in runConversion, right after the converter is found. That is the first point where its help can be read, and it comes before any scanning or converting. I build a ConverterOptionList from converterHelpText(converter) and test each option with converterOptionRefusal. The first refusal becomes a usage error through converterOptionError and usageError, so a typo like --dpii exits with the usage status and nothing is written. I ask for the help only when options were given, so a plain run does not launch the converter an extra time. I return on the first bad option instead of collecting them all, which matches how the other usage errors read.

The options then have to reach three places. The runner gets them through setConverterOptions and passes them before "-o" for every file. ResultLog gets them so that every JSON line carries converter_options. planBatch gets them too: with --skip-existing, a result made under different options probably should not count as up to date. Exactly how planBatch uses them still needs a look in the planning code. The help description and the usage comment also need the new flag.

Tests should pin down these cases. An unknown option gives the usage exit before any output appears. A valid list reaches the converter in the given order, ahead of -o. The report lines list the options in order. No options means the help is never run, and behaviour stays as it was before. An option refused at parse time, like -o or --pages, never reaches the help check.